The software renderer's draw target currently sits in the shared draw settings as `softDrawTarget`, next to the state every backend uses. The D3D9 path has no use for a software image pointer, yet it travels with the blend mode and clip. The software renderer's own state, meaning its draw target and screen images, should belong to the software backend. Shared draw settings should carry only what every renderer needs. The font tests, which point text at their own canvases and restore the screen afterwards, must keep working the same way.

Today the font tests reach into `g_drawSettings.softDrawTarget`. The `Canvas` destructor uses it to put the target back to `g_screenImages.primary` if the canvas was still selected. `Target()` uses it to aim drawing at a canvas. The refusal test swaps it to a stack image of each unsupported kind and then back. Elsewhere, `CurrentSoftBlendState` copies that field into the `SoftBlendState` it builds, and `SelectSoftTarget` writes it. The field lives in the shared settings only because the kernels need a destination. That couples every backend to a software-only pointer.

I'm moving it to a global, `g_softDrawTarget`, declared in the software backend header and defined alongside `g_screenImages` in the software kernels' source. The backend's state hook, `ApplySoftDrawState`, becomes the only place that resets it on draw defaults. It then goes back to the primary screen if that image is valid, or to null otherwise. The tests elsewhere already expect null after graphics end, and the new hook keeps that. Keeping a field in `DrawSettings` and merely hiding it would leave the coupling in place, so I'm taking it out.

In this file, the font tests need the soft backend header included. Every read and write of the old field also moves to the global. The behaviour to pin down stays the same. Text drawn into a canvas lands there. A destroyed canvas leaves the target on the primary screen. A refused draw into an unsupported image leaves all of its bytes zero.